The audio session still talks to the sound library through free functions and a player whose samples never know which engine they play on. The session should be given the engine it plays on and hand it to its tones player, so playback can be driven and tested against an explicit engine.

Right now AudioSession takes only a MessageService. Its tones_ member is built with no engine, and the sound-card check calls the free audio::outputDeviceCount(). BassSample is becoming a player that holds an Engine& and a MessageService&, with SampleId and VoiceId in place of raw handles. So the session must take an audio::Engine& and construct tones_ from the engine and messages_. The header comment notes that the process engine, audio::processEngine(), is the one to pass, because the library's start-up and release calls drive it. The device count becomes the static Engine::outputDeviceCount(). I keep the ordering in liberar(): BASS_Free, BASS_RecordFree and BASS_CDFree first, then tones_.release(). I only reword the comment there, since the samples now die with the library rather than their "handles".

Every caller that builds an AudioSession needs the extra engine argument, and that still needs a look. A test should build a session on the process engine, load a tone, and call liberar(). It should check that the tones are released after the library is freed, that nothing double-frees, and that the missing-device path still shows "No se encuentra la tarjeta de sonido".